When topology properties are attached to elements read through OGR, each element is numbered by its position in the layer. It is not numbered by its source feature's FID. The numbers and labels therefore don't match the IDs users see in the original dataset, so cross-referencing features is unreliable. Properties should carry the real feature ID wherever one exists.

Today an element keeps no trace of which OGR feature it came from. AttachTopologyProps can only assign props->Number = i + 1 and build the label from that index. To fix this, the entity base class needs to hold the FID. I'm adding an int64_t member with a getter and setter, defaulting to -1 to mean "no feature". The reader sets it from OGR_F_GetFID in NewElement. Assign must copy it too, or cloned elements lose it.

Number is 32-bit, while the FID is 64-bit and can be negative, since OGR reports a null FID as a negative value. So I fall back to the index when the id is below 0 or above INT32_MAX. The index still moves to Position so ordering isn't lost. The label follows Number. A test should check three things: a shapefile FID appears in Number and Text, Position stays sequential, and elements that were never read from a feature keep -1 and take the index fallback.